When I change a font size in the options dialog and press OK while on the last (save) page, the idle preview keeps the old size. It only shows the new size once playback starts. OK should redraw the preview at once, without playing, the same way the timing view already refreshes immediately.

The options dialog emits timingFontChanged on OK, and makeOptionsDialog connects it to a lambda. That lambda clears reportedMissingFont_ and calls updateTimingView, but only when the wizard is on TimingPage. Nothing happens on SavePage. The idle preview there keeps its old image and geometry until playback probably redraws it on its own. The simplest fix is a second branch in the same lambda that calls drawPreview when the page is SavePage. The preview then picks up the new settings through the path that already draws it. I would rather do this than rebuild the wizard page or start a play cycle. The signal name says "timing", but it is probably emitted for size changes too, which is why the timing view already reacts to them. That still needs a look.

The test should open the options dialog from the menu item on the save page and raise TSize2 from 24 to 48. It then checks that the setting is stored and that trackA's height grows by more than half. It also checks that the preview image differs and that the player is not in the Play state, so the redraw is known to come from OK and not from playback.